Walking a cut of the run cache reads each run's median, distortion and one-more-value spread from three separate arrays, and evaluates a length test per run. This is slow in a hot loop. Each run's data should come from a single cache read, with no per-run test.

Right now RunCacheInit stores the median in a byte table and the sum of |median - value| in a 16-bit table. The walk then looks up spread[len & 15][p] and checks len < min(16, 64 - p) at every step. I want to pack all three into one 32-bit word per run. The sum goes in bits 0-15; at most half the run's length times 255, it fits easily. The median goes in bits 16-23. The top byte holds spread[len][p] - 1, or 255 when the run can take no more values. The walk then adds 1, so a full run reads as 256, meaning no threshold. This moves the length test out of the walk and into the one-time set-up.

One edge case: a follow-on spread of 0 would wrap to 255 and read as "none". That is probably fine, because the walk's runs would already have absorbed an equal value, but I should check it. The header struct and the walk both need changing, and the AVX2 path probably needs a look too. Tests should compare the walk's distortion, output values, same mask and next threshold against the old three-table results, including runs that end at p + len = 64 and runs of length 16.